The display watcher treats every RandR output-property change as a monitor change. Now that the program publishes ICC profiles as the _ICC_PROFILE property on outputs, each write it makes, or any other client makes, to an output property wakes the watcher. The program then re-enumerates monitors for nothing and may react to its own publishing in a loop. Only changes that alter what the enumeration reads should count: screen changes, CRTC and output changes, and edits to an output's EDID. Writes to other output properties should be ignored. Servers where the EDID atoms cannot be resolved should keep today's behaviour.

Right now the loop that drains xcb_poll_for_event masks the response type. It marks a change whenever the type equals firstEvent_ plus SCREEN_CHANGE_NOTIFY or firstEvent_ plus RANDR_NOTIFY. Because Connect subscribes with XCB_RANDR_NOTIFY_MASK_OUTPUT_PROPERTY, every RRNotify output-property subevent lands in that second branch. The enumeration doesn't look at most output properties. Of them, only the EDID identifies the monitor. Once this program starts writing _ICC_PROFILE onto outputs, every publish produces an event that looks like a display change. That triggers a fresh enumeration and possibly another publish.

I'll pull the test into a small Changes(event) helper so the loop stays simple. Screen changes still count. Any RANDR_NOTIFY whose subCode is not OUTPUT_PROPERTY still counts, which covers CRTC and output changes. For property notifies I read u.op.atom and count the event only if it is the EDID atom or EDID_DATA, the older name some drivers use. One option is to drop the OUTPUT_PROPERTY mask altogether. That would also lose real EDID updates on hotplug-like swaps, so filtering by atom is better. Filtering by "not _ICC_PROFILE" is another option, but it would still count unrelated tools' properties, so an allow-list of the two EDID names is the tighter fit.

To get the atoms I intern "EDID" (4 bytes) and "EDID_DATA" (9 bytes) with only_if_exists set to 0. I send both requests right after the version query and before taking any reply, so the three round trips overlap. The atoms go into edidAtom_ and edidDataAtom_ on the watcher. If interning EDID fails, edidAtom_ stays XCB_NONE and Changes falls back to counting every property event, which is today's behaviour. That fallback should keep a broken server from going deaf. If only EDID_DATA fails, its member is XCB_NONE. A notify never carries atom 0, so that match is harmless. These replies are still taken before the select-input call, and the comment saying Connect empties xcb's queue after its own reply waits should stay true. I still need to confirm that Take drains the queue the same way for the atom replies.

A test should write _ICC_PROFILE on an output from another client and check that TakeChanges reports nothing afterwards. It should also change or re-set an EDID property, or toggle an output or mode, and check that a change is reported. The test harness already deletes leftover _ICC_PROFILE output and root properties between tests. That keeps one test's publishing from leaking into the next test's watch.